The archive reader and writer sit inside the document layer, and the reader knows document types: it finds classes through the document's own lookup and holds wire-fixup state that only documents use. Module info and the module registry also sit in the document layer. I want the archive format to be a general facility, kept apart from document types, so that other loaders can reuse it and document-only load state stays with document code.

Right now ReadDocument builds an ArchiveReader from the bytes alone. It then reads ar.Context().convertedWires and ar.Context().wiresToAttach after the root is loaded, calling OrderEnds and then AttachToPlugs on each wire. CContainer::AddLoadedChild and CLine2::Load push wires into that same reader-owned context, so the reader has to know about CLine2. To break that tie, the reader will take a class-lookup callback, and ReadDocument will pass FindRuntimeClass. It will also hold an opaque context pointer. ReadDocument owns a LoadContext on its stack and hands it over with SetContext, then loops over context.convertedWires and context.wiresToAttach directly. The object loaders go through a LoadContextOf helper that does a dynamic_cast and throws an ArchiveError if no LoadContext is attached. I prefer that to a static cast, which would fail silently.

The archive headers move under formats/archive, and module_info and module_registry move under registry, so every includer needs new paths. The context has to stay alive until ReleaseUnclaimed and FinishTree run, and the stack scope gives that. Tests should check two things. An old file with converted lines still gets its ends ordered and attached. Reading document objects with no context throws instead of crashing.